Key names given in a _KEYNAME_ column of an events data set only find their holiday codes when written in the vocabulary's upper case. Names like "easter" or "Christmas" should resolve too. Misspelt keys should still be reported, and member names should keep the case they were written in. Users write these names in mixed case, and lowercase keys should not silently go unmatched.

When rows are loaded through the Kalmark path and finalized with zevt_finalize_all, a key name like "easter" probably fails to find its code in the holiday vocabulary. The likely cause is that the lookup compares the raw text against upper-case names. Upper-casing the whole _KEYNAME_ value when it is read would be wrong, because the same column also holds member names for COMB rows, and those have to keep their written case ("Launch", "xmas"). So I fold the case only where a key name is matched to a code with zhol_code. PREDEF members still come out as the vocabulary's upper-case names ("WEASTER"). Both read paths need the same rule, the generic reader and the Kalmark one.

The Kalmark test loads two rows for K, "easter" and "Christmas", and checks that key_count is 2. It checks that the codes equal zhol_code("EASTER", 6) and zhol_code("CHRISTMAS", 9), in that order, and that the first code is not 0. A misspelt "christmsa" on another event must still produce exactly one message 698.